The printdialog test host ignores what panes say. A final shouldPrint of "no" still exits 0. The --state output leaves out pane-level facts such as panel kind, supported PPD option keys and alerts, and it would print secure text fields in clear. Scripted tests need all of this in order to check pane behaviour.

Today main walks the loaded panes inline. It calls supportedPPDOptionKeys, restoreValues, panelView and willShow, then runs each action against the panes. In the print step it calls shouldPrint and throws the answer away. stateReport takes the raw vector of LoadedPane, so it only sees what the pane loader keeps. The results of supportedPPDOptionKeys, any alerts raised and shouldPrint are never stored anywhere the report can reach. I will move the open/act/print sequence into a DialogScript object that records these results. stateReport will then take the DialogScript, and its header will include dialog_script.h instead of pane_loader.h. I prefer this to passing more and more side vectors alongside the panes, because the script owns the lifecycle order that the help text documents.

main will return 3 when any pane's final shouldPrint refuses. It must still write --out, --summary and --state first. Bad input and failed actions keep exit status 2, and the help text has to say all of this. Secure text fields will report only their length and a mask, never their text. The tests need to cover three things: the exit codes, that the mask appears without the typed text, and that the new state keys are present.